Boards for languages other than English can't be checked properly. The only two-letter face the game knows is the Q cube that reads as QU. A Dutch Ĳ cube should read as the two letters I and J in that order. Letters with marks such as Ä, Ö and Ü must count as letters in their own right and never match A, O or U. Word paths on these boards need to be found and tested.

The word-path tests build boards with boardFrom, which splits a string into cells and, when asked, widens the faces. Today it calls widenQu, which only turns a Q cell into QU. A Ĳ cell stays a single character, so a word like IJS or IJSKAST can't be traced through it. Rather than add a second helper beside widenQu, I'm replacing it with a general widenFaces that widens every two-letter face: QU, and now IJ. The other tests that called widenQu switch to it as well, and the solver's tests spell a cell through a shared cellLetters instead of the hard-coded Q check.

The new Dutch rows should pin down the following:
- IJSKAST runs along the Ĳ cube and then on through touching cells.
- Where both the Ĳ cube and separate I and J cubes could start IJS, the first way in cell order wins, so the Ĳ cube comes first.
- SIJS uses the separate I and J cubes, because that path can't go on through the Ĳ cube.
- IJ alone is one cell.
- ÄÖÜ is found as ordinary letters.
- The Ĳ face is never read backwards as JI, nor as its first letter alone.
- AOU finds nothing, so no accent folding happens.

The path strings use letters for the first twenty-six cells and digits for the cells past them, so those columns need care.